Several tests poll and assert on the shared job slots (the delete thread, the delete running count, the sendmail thread) by reading the fields directly from the test thread while the job threads are still writing them. These reads are unsynchronized, so they are data races. A race detector can flag them, and a test could see a stale value. The tests should read these slots in a synchronized way while checking exactly what they check today.

Right now the deletion fixture's RunJob starts a deletion and then loops, up to 20000 times with a 1ms sleep, while CS_OP is taken or job_slots().delete_thread is set. It then asserts that delete_thread is null and delete_running is 0. The pruning test checks delete_running the same way. The mail tests do the same with sendmail_thread, including inside an eventually() lambda. Each of these reads a plain field of the shared slots struct while a worker thread may be clearing it. Nothing orders those reads against the writes. The polling loop is where this matters most, because it reads over and over while the job finishes.

I plan to add one test support helper that takes a pointer-to-member of JobSlots and returns the field's value. It should read under whatever synchronization the job code uses for these slots, and I still need to check which lock or mechanism that is. A pointer-to-member lets a single helper cover fields of different types (thread pointers and a counter), and each call site stays a one-line swap. I prefer this to wrapping every assertion in ad hoc locking, and to changing the production slot fields just to serve tests. The deletion file calls the helper as test::read_slot, while the mail file calls it unqualified, probably because that file already sits inside the test namespace. Every read of job_slots() fields in tests should move to the helper, and other test files may need the same change. The expectations stay the same. The point of the change is that these tests pass as before and that a race-detecting build no longer reports these reads.